A protection whose bitmap file is older than hmdev.conf's record, for example after the file is undone from a backup, must not be reported in sync until a full copy has made the mirror equal. That holds when zelmird finds the stale file itself. It also has to hold when volreadd has already had the module load the file from disk before zelmird starts. In that order the module has already taken in the stale bits, and the mismatch could go unnoticed. The result would be a mirror called in sync while it still lacks the writes it missed. The stale file should be reported once, at the error level.

The DaemonHost test BitmapFileOlderThanTheProtectionsRecordOwesAFullCopy covers three ways a stale bitmap can appear at /boot/vyrbitmap/hm_<guid>.bitmap: written over the file, put back as a new file, or a clean file from another protection of the same size. In every case the host restarts and zelmird starts. The test expects finished_and_true(90), and it expects exactly one error line with the expected text. It does not yet cover volreadd running first. In that boot path the module reads the bitmap from disk before the daemon exists, so the daemon's check has to see past a bitmap that is already loaded. I need to confirm, in the daemon's startup code, whether it compares the loaded file against the protection's record in that state, or whether it trusts the module's state. Probably the daemon needs to recheck the file's identity and owe a full copy even though the kernel already holds a bitmap.

For the test I add a volreadd_first flag to each Case, false for the existing three. I add one new case that reuses kAsANewFile with the flag set. The case runs after h_.start() and before start_daemon(). It copies /boot/hmdevs.reg into /vyrboot, because volreadd presumably reads the registry from there. It then runs /usr/local/zelmir/bin/volreadd /dev/sdb and requires exit status 0, printing the output on failure. Finally it checks that simctl dmesg contains "finished init bitmap from disk". That check proves the module really loaded the file before zelmird ran, so the case cannot pass by accident through the old path.

The expected message stays "older than the protection's record", and the error-count assertion stays at 1. That pins down two things: the stale file is still reported when the module already holds it, and it is not reported a second time. Reusing the new-file variant keeps the case small, because the cause of staleness is the same and only the load order changes. I also update the comment above the test to name this scenario.